When a meet scores with the International Point Score, the result list still titles the points column with the generic points label. It should read "IPS" for that table, so printed results name the scoring system. Other point tables keep the generic label, and reaction-time lists keep "RT".

In ResultList::printEvent, the header row beside the age group prints a last-column title. It is "RT" when reactionTimes is set. Otherwise, when pointsMode is above zero, it is core::text("S24"), whatever point table the meet uses. The table comes from the point file name in mainData(). The International Point Score files are probably told apart by a name prefix, so I want to test whether pointFile() begins with a shared meet::kIpsPrefix constant, which means including meet/PointTable.h. Copying the prefix string here would let the two copies drift apart. A rfind(prefix, 0) == 0 check is a plain starts-with test that needs no extra helper.

Reaction times must still win over IPS, because that branch comes first. Non-IPS files keep S24. The test should set PointFile to an IPS-style name with pointsMode 2 and check that the header ends with "IPS", then ends with "RT" when reactionTimes is on. Afterwards it should restore the ordinary point file so later checks are unaffected.